The Calc add-in has two problems. Shortcuts edited in the settings window take no effect until the office restarts. Errors can also escape from the add-in into the office. A failing command can throw into the office's main loop, and a failed connection at startup throws into the job runner. Shortcut edits should apply without a restart, and the add-in's failures should stay inside the add-in.

Connection::Run dispatches a tag and then calls NotifyStatus. Nothing re-reads the shortcut settings, so keys bound at install stay bound after the settings window changes them. The office's accelerators are configuration, not something consulted per call. I call keys_.Renew(context_, platform_) after each run, because that is a natural moment when the settings may have changed. Renew compares the stored shortcut rows with what the keys were installed from, and rebinds only when they differ, so an ordinary command costs just two settings reads per shortcut row. I need to confirm that Renew cannot throw. StoredShortcuts catches per row, but Remove and Install still need a look.

The protocol handler catches only std::exception around Run. Anything else, including UNO exceptions, which probably do not derive from it, unwinds into the main loop. It should catch everything and report ran = false. StartJob::execute calls Connection::Get unguarded. I catch std::exception there and print the message to stderr with fprintf. I do not rethrow, because the job runner expects UNO exceptions, and a failed connection should only leave the add-in off. Tests should cover two cases: a changed shortcut takes effect after the next command, and a throwing Get or Run does not propagate.